With several monitors, the full-screen saver window covers only the primary screen, so the other monitors keep showing the desktop while the show runs. The window should cover every monitor, with the show playing on the primary one and the rest staying black.

Today the saver window is created at 0,0 with the size from SM_CXSCREEN and SM_CYSCREEN, which is the primary monitor only. The GdiPresenter copies the dirty rectangle from its DIB buffer into the window at the same coordinates. If the window is going to span the whole virtual screen, the show's buffer is still sized for the stage, the primary monitor. Its origin then no longer matches the window's origin, because a monitor to the left or above pushes the primary's top-left away from (0,0).

I am giving the presenter an origin point that defaults to zero, so the preview and other existing callers keep working unchanged. Present adds that origin to the destination of the BitBlt. The source stays in buffer coordinates. I am doing this instead of making the buffer window-sized because that would waste memory and drawing on the black monitors. CSaverWnd has to take a layout with both a window rect and a stage rect and pass the stage down through WindowShow, which probably builds the presenter from it. The WM_PAINT path also needs a look so that repaints land at the offset and the black areas get filled. The test should cover a secondary monitor to the left of the primary. It should probe the picture at the stage's centre, the background at the stage's edges, and black outside the stage. It should check the same pixels again after the window has been painted over and repainted.